The service-debt command prints its point-decimal totals by going through a double. Half-kuruş amounts therefore round the wrong way: 0,125 comes out as 0.12. The plain figures should be rounded exactly, halves away from zero, so the command's output agrees with the money text used elsewhere.

In the service-debt command, the helper `decimal` formats a Money with `QString::number(m.toDouble(), 'f', 2)`. Money holds four decimal places exactly. Converting it to a double and letting printf round means a value like 0,125, which a double holds exactly on the half, can print as 0.12. The `money` helper uses `core::toTurkishText`. I am bringing the whole codebase onto one decimal-text writer, so that helper moves to the default `core::writeMoney` too and the command prints the same Turkish text as the UI's `moneyText`.

For `decimal` I'll use `writeMoney` with a point separator, no grouping, and exactly two places. That is the same spec the bank file's `decimalAmount` will use, so the two outputs stay consistent. This is better than adjusting the double before formatting (adding an epsilon, say), because the rounding happens on the integer units and not on a binary approximation. A test should check that 0,125 becomes 0.13, that negative halves round away from zero, and that whole amounts still show ".00".